The URL pattern source file does not follow the project's formatting rules consistently. Some short functions sit on one line while others are expanded, one function signature and one conditional run past the column limit, and some string concatenations wrap earlier than they need to. Running the formatter over the tree would rewrite this file, so any formatting check fails and unrelated edits pick up noise. I want the file in the formatter's canonical layout, matching the rest of the tree, with no change in behaviour.

In its current state the file mixes layouts. `is_ascii_letter` keeps its whole body on one line. The signature of `UrlPattern::Component::match` and the `if (begin != std::string_view::npos) value = ...` statement inside it both run past the column limit. One `fail(...)` call breaks its concatenation sooner than the width requires, the regex_error handler in `compile_component`, while the `unsupported` lambda in `translate_group_regexp` wraps at a different point than the formatter chooses. None of this affects what the code does. It only means the file is out of step with the formatter configuration the other sources are being brought into line with.

I'll let the formatter produce the layout rather than adjust the lines by hand. That way the result is exactly what a later formatter run reproduces, and the same style rules land on the URL, host and test sources in one sweep. The formatter expands short one-line functions into full bodies and splits overlong lines at the natural break points. It also joins wrapped expressions that fit on one line, which is why the regex_error message collapses back onto a single line. The brace-less `if` is split over two lines. It still guards a single statement, so its meaning is unchanged, but I'll check that it reads unambiguously.

The point that needs care is that this file gets layout changes only. No tokens move across statements, string literals stay byte-for-byte the same (especially the error messages built by `fail`), and `kRegexInputLimit` and the thread_local capture buffer stay as they are. The existing URL pattern tests should pass without modification. The thing to pin down is that running the formatter again over this file leaves it untouched.